Every loop over a section's meetings writes the starting index as a bare 1, while the end uses LAST_MEETING. The rule that meeting entry 0 stays empty lives only in a comment. The first meeting index should be a named constant beside LAST_MEETING, and every meeting loop should use it.

Right now add_block and compute_meeting_slots loop m from 1 to LAST_MEETING. The same hard-coded 1 appears in the allocation builder, the report writer, the checks and the per-day collection. The header says meetings are numbered 1 and 2 and entry 0 stays empty, but nothing names that lower bound. add_block also reads meetings[m - 1], so it relies on slot 0 existing and being empty. I want a FIRST_MEETING constant next to LAST_MEETING so both bounds come from one place and the reserved empty entry is documented.

I am deliberately not turning these into range-for loops over the array. That would visit entry 0 and break the meetings[m - 1] lookup in add_block. The value stays 1, so behaviour should not change at all. Every file with such a loop needs the same substitution, and I still need to grep for any remaining bare 1 used as a meeting index. Existing tests on slot computation and report output should pass unchanged.